Saving a picture currently writes its Exif and comment texts from the session's state at save time rather than from the picture itself. A shot gets the pixel size of whatever scale is selected when saving, without its reduction taken into account. An opened picture is handed the session's calibration. The date taken is really the save time. Saved files should describe the picture as it was taken: its own calibration scaled for its mode and reduction, or none for an opened file. They should also carry its own exposure, date taken and camera make and model, with the file's write time kept separate.

Today captureTextInputOf takes the whole CKroDoc and assembles the input from several live sources. It decides Opened versus Captured from GetImageState, treating Loaded and LoadedSaved as opened. It reads retouched, fine, resize, sensitivity and version from GetCaptureInfo. Mode text, date taken and exposure fraction come from Picture().Texts(). Exposure comes from the negated info.exposure and the document's ExposureScale, and takenAt is simply the `now` passed in. The pixel size is supplied by selectedPixelResolution, which looks up pixelSizeTexts on document.Scale(m_ScaleSelect). tiffResolutionOf similarly consults the current image state and the current scale selection.

The root problem is that the scale selection, the image state and the capture info all describe the session, not the picture. If the user changes the selected scale between shooting and saving, the file gets the wrong pixel size. The pixel text also ignores the reduction: a 50 % quick shot reports the same per-pixel size as an unreduced one. An opened picture inherits the session's calibration, which it never had. And the date taken on a fresh shot is the save moment, not when the exposure began. All of this should come from one record attached to the picture, filled once when it is taken or opened.

So I will make captureTextInputOf take the picture's record instead of the document. It will map origin to source, with Shot meaning Captured and anything else meaning Opened. Retouched, fine, resize code, sensitivity, version, mode text, taken date, exposure, calibration, make and model all come across from the record. `now` becomes savedAt, the file's own write time. I keep the existing guards: a resize code outside 0 to 3 still becomes 0, a zero version still falls back to kProgramVersion, and an empty taken string still leaves dateTaken unset. That way an opened picture that carried no date gets none rather than an empty one. Exposure and calibration stay optional in the input for the same reason.

selectedPixelResolution goes away entirely. The document-taking tiffResolutionOf overload also goes, and GetTiffResolution calls a tiffResolutionOf on the record's calibration instead. One thing needs a look: the old code returned an empty resolution for retouched shots and for non-captured states. I have to check that the calibration-based overload, or whatever fills the record, still yields no resolution for a retouched picture. Otherwise I would change behaviour there without meaning to. The pixel-size scaling by mode and reduction probably lives where the calibration is turned into text, so buildCaptureTexts has to read the calibration instead of the removed pixelSize and pixelUnit strings. CaptureTextInput's header changes accordingly. The test fixture must set the wall clock and mark the exposure start before SnapshotCaptureInfo, so the record has a taken time to carry.

I prefer passing the record over keeping the document signature and reading the record inside. Taking only the record lets tests build an opened-picture record directly. It also makes it impossible for session state to leak back in.

Tests should pin the pixel text per case. A quick 50 % retouched shot reads 1.29 um. A fine 75 % shot reads 0.29 um. A fine unreduced shot reads 0.22 um. Opened pictures read "PixelResolution=None ". On the Exif side, DateTime should be the save time while DateTimeOriginal and DateTimeDigitized carry the taken time. Make and model should match the record. The exposure should read back as 1/12 both directly and through a full built and parsed Exif block.